The forms and grid code depend on the application object: the forms header pulls in the application header, the guard for toolkit callbacks reaches the global application directly, and forms are friends of it. This tangle makes the lower layers hard to build and test on their own. Uncaught callback exceptions should still reach the application's error handling, and closing the main window should still end the run.

Today the callback guard is a template in the application header that calls Application.HandleException. Any file that guards a toolkit callback, such as the forms and the grid, must therefore include that header, and the forms header includes it too. TApplication also declares TForm a friend, probably so a form can reach mainForm_ or Terminate when the main window closes. I want the dependency to run one way. The guard will move to a small runtime module that calls whatever handler is installed, and Initialize will install HandleException there. The application will tell its main form to notify it on close, and that notice will call Terminate. SetMainForm does this in one place, and CreateForm uses it for the first form. With that in place the friend declaration and the MainForm accessor can go. The handler types the forms header defines probably belong in an events header, which still needs a look.

HandleException and TDBGrid::UserMovedCursor each hand-roll a struct that clears a bool on scope exit. A shared guard removes the copies. The guard must still clear the flag if an exception escapes. Tests should pin two things: a throwing callback reaches HandleException after Initialize, and closing the main window ends Run.